When a TCP client fails to connect or loses its connection, callers get only a numeric code. Nothing readable explains why, such as "Connection refused". The client should expose the system's reason for the last failure, and give an empty string when no reason was given.

Right now SetConnected sends every failure through DoError with codes only. A bad address gives -1 and kErrorBadAddress. A failed start gives -1, -1. The link's OnError callback passes the text only to trace::Note. An exception from EnsureLink or ConnectTo is logged by trace::Warning and then dropped. So the text exists at two points but never reaches the caller. I'll keep it in an FLastErrorText member and add a const LastErrorText() accessor on the header. The only other choice the code offers is to change the DoError signature to carry a string. That would ripple through every handler, so a stored field is less invasive.

For edge cases, the text has to be cleared at the start of each attempt so an earlier reason doesn't linger. It also has to be set before DoError runs, so handlers can read it. The bad-address path needs fixed wording of its own. If ConnectTo just returns false without throwing, the text stays empty, which matches the documented "" case. Tests should cover the refusal text from OnError, the bad-address message, an exception's what(), and clearing on retry.